The spiders minigame tests check the take, put and lock rules, but nothing checks the sounds that go with them. A grab, a refused grab, a put and a refused put could each stay silent, or play twice, and the suite would still pass. The other minigame suites are starting to count the plays of each sound. The spiders suite should do the same: taking a rock, a failed grab at an empty place, putting a rock back and a refused put should each play their own sound exactly once. Nothing else in the suite should change.

The fixture's Restart takes only a minigame type. It builds a fresh MiniGameHarness, asserts Ok, then writes the rock place model and the rest of the content. SetUp calls it with the default "doors_minigame". TakePutAndTheLocks opens and starts the game, then drives the tongs through a take, a refused put, a locked missed grab and a final put. It asserts on phases, held rocks, tongs states and the board, but on no audio at all. So a wrong or missing play of kGetSound, kCantGetSound, kPutSound or kCantPutSound goes unnoticed.

The harness can be told which sounds to register and can report how many times each one played. I want sound checking to be opt-in, so the other tests keep their current setup. I'll give Restart a second parameter, bool sounds, defaulting to false. When it is true, the harness enables those four Gameplay sound names right after the Ok check and before the content is written. Most of the sibling suites follow the same pattern: a flag on Restart, and the tests that care call Restart again with it set. The other choice is to enable the sounds in every run, which would change setup for tests that never look at audio. SetUp stays as it is, and the test calls Restart("doors_minigame", true) before Open.

The counts are cumulative, so each assertion must hold at the point where it sits. After the first Press, kGetSound should be 1. After the refused put leaves the board unchanged, kCantPutSound should be 1. After the empty tongs press into kMissedGrab, kCantGetSound should be 1. Pressing other tongs while the game is locked must not add a grab sound. At the end, kPutSound should be 1. kGetSound and kCantGetSound should still be 1, which shows that neither the lock nor the final put replays them.

Whether the gameplay already plays these sounds at exactly these moments still needs a look in its code. If any count comes out 0 or 2, I will fix the gameplay, not loosen the test. The test should pin down one play per event and no replay across the locked window.